When two knobs are connected and no --device is given, the CLI refuses with a usage error. After that refusal, `list` should not mark either knob as "(used)", and it should show each knob's serial, so the user can see what to pass to --device.

The twoKnobs test checks that, when the command with two knobs and no selection exits with CliUsage, the error names both knobs. It does not yet check what `list` reports afterwards. A refused command should leave no knob marked as used. The listing is also where a user looks for a value to give --device, so it should print "serial <serial>" for each knob.

I am extending the CliUsage branch of the test. It runs `list`, then asserts that the output has no "(used)" and contains "serial " followed by knobs[1].serial. Checking the second knob matters because a listing that stops after the first one would otherwise pass. Related work makes KnobOwnerLock::addNodes available, adds a held-lock parameter to scanHidInterfaces, and gives KnobCandidate a deniedPaths field. Whether the list output actually uses those, and how it prints serials, still needs checking before I trust the new assertion. The CliBusy branch stays as it is.